Stock movements made from the maintenance menu (refills, empties) are not tied to who made them. The operator's maintenance badge is known when the menu opens, from either the keypad or the reader, but it is lost afterwards. Each maintenance movement should carry that badge, so refills can be traced to a person. The badge should not linger once the menu closes.

Today `ouvrirMaintenance()` takes no arguments. Both callers already hold the badge they just checked with `identification->BadgeMaintenance`. In `saisieMatricule` that is `saisie`, and in `cycleVente` it is `badge`, which can only reach that branch when it is non-empty. So I pass it through, and I store it in the cycle state for the duration of `OuvrirMenuMaintenance()`. The maintenance code that writes the movement rows can then read it.

I'd rather not thread a badge parameter through the whole menu and its screens. I'll add a `BadgeMaintenance` field to `EtatCycle` and set it with a scoped `GardeValeur`. The guard probably restores the previous value when the function returns, which leaves the field empty once the menu closes. The menu call appears to block until maintenance ends, which is what makes the scope right. The code that inserts into `MouvementMaintenance` still needs a look, so that it reads this field. The path without `menuMaintenance` needs no badge.

A test should open the menu with badge 999 and do a refill. It should check that the recorded row starts with "999" and that `BadgeMaintenance` is empty afterwards.